The castle world's fast frame hides objects behind the front walls only on the desktop, and only the two big objects there, using hardware occlusion queries. The browser page gets none of that hiding, and its display-list picture differs from the plain picture by a few pixels. The page should hide exactly what the desktop hides and match the plain frame pixel for pixel. Hiding should also be switchable apart from view culling, and the benchmark should report how many triangles a fast frame sends.

Today the drawing layer compiles every fixed piece into a display list and skips objects whose measured box is outside the view. For the two big objects behind the front walls, it also asks the GPU, through OpenGL 1.5 occlusion queries, whether they are wholly hidden. The page's GL layer probably does not give us those queries. On the page, a list is drawn from a buffer that the GPU moves, while immediate vertices are moved on the CPU. The two round differently, so the fast and plain pictures disagree there.

I want the hiding decided on the CPU from geometry we already walk. The measuring pen can override `solid()` and transform each quad's corners by `top()` into scene coordinates. That collects the occluders' solid faces as `occlusion::Face` values, and a depth map built from them decides which boxes lie wholly behind. Because this result depends on nothing the GPU does, the page and the desktop hide the same objects. That is why I drop the queries rather than patch around them. I then remove `GL_GLEXT_PROTOTYPES`, `glext.h` and the `cstdio` include. Display lists stay on for the desktop, but under Emscripten the fixed pieces go as the plain path sends them. A `set_hiding` switch lets the frame fall back to view culling alone, and `occluder_faces()` exposes the faces for tests.

For the benchmark, the batching pen counts what it sends. A quad is two triangles and a cube is 12. A GLU or GLUT mesh is 2·slices·stacks, and a cone adds its base. `triangles_drawn()` reports the last fast frame.

Tests should pin down that fast and plain frames still match quad for quad and pixel for pixel on both targets, and that the occluder faces are not empty. They should also check that switching hiding off never draws fewer triangles.